Several canvas test files each carry their own identical copy of a helper that checks whether two ARGB32 pixmaps have the same size and the same bytes. The copies could drift apart, and new tests would copy the helper again. Tests should share one definition from the common canvas test support.

This clipboard test file defines samePixels in its anonymous namespace. The helper returns false when width or height differ, then memcmps each row over width times 4 bytes. At least one other test file, the frame test that uses frametest, has the same body under different parameter names. The shared canvastest support header already holds fakes such as FakeWindow, so it is the natural home. I make the helper inline there, so including the header from several test translation units causes no duplicate-symbol trouble, and I add the PixMapARGB32 and cstring includes it needs.

In this file I include the support header, pull the name in with a using-declaration, and delete the local copy, so the existing call sites stay unchanged. The cstring include is probably still needed here for other memcmp or memcpy uses, so I keep it. The comparison semantics stay the same. The existing tests in both files passing unchanged is the check that matters.